IniDocument owns a file descriptor through a plain int, closed by a hand-written destructor and move operations. Each member has to be copied over by hand in the move assignment, so a later member is easily missed. Ownership should follow moves and destruction on its own, with each descriptor closed exactly once.

Today fd_ is an int, -1 when the document holds its text. The destructor closes it when it is non-negative. The move constructor delegates to move assignment. That assignment checks for self-move, closes its own descriptor, moves or copies every member by name (text_, size_, lines_, endsWithBreak_, lineBreak_, slots_, headers_) and uses std::exchange to set other.fd_ to -1. The logic is right today, but any new member must also be added to that list, or moves drop it without warning.

I'll hold the descriptor in the UniqueFd from io/unique_fd.h and default the move operations and destructor, so the compiler moves each member. The `fd_ < 0` checks become `!fd_.valid()`, reads use get(), and the constructor and ReadFile use reset(). ReadFile takes ownership first, so an early return after a failed fstat still closes the descriptor, as before. I still need to confirm that UniqueFd's move is noexcept and that it handles self-move, since I'm declaring the defaults noexcept. The <unistd.h> include looks unneeded in the source once close() is gone, but I'll check that nothing else there uses it. Tests should cover these cases: a moved-from document no longer owns or closes the descriptor, the target closes its old one, destruction closes exactly once, and text-only documents still behave the same.